Several process tests each carry their own copy of the same fork/exec/wait plumbing: starting a built program in a working folder, redirecting its output, waiting for it and reading what it wrote. The copies differ in small ways, and some leave capture files such as ".out" and ".err" behind in the very folders the tests then inspect. Running a child process should be shared across these tests, so a fix applies once. Captured output should also leave no files in any folder a test checks, so those checks see only what the program itself wrote.

In this strict-batch test, `Kelvane` opens "stdout" and "stderr" under `dir_`, forks, dup2s them onto descriptors 1 and 2, and chdirs to `work_` before execv'ing `KELVANE_EXE --batch` plus the arguments. It then waitpids, reads the stderr file into `err_`, and returns the exit status, or -1 when the child did not exit normally. The file also has its own `ReadFile`. The batch-process test and the sweep test repeat nearly the same code. The sweep one writes ".out" and ".err" into the folder it later lists, so its expected set has to include those names.

I'm putting the shared pieces into one support header. It holds `ProcessResult`, `ReadFile`, a `StartProcess` that takes the program and its arguments as one word list plus a setup (folder, environment set and unset), `WaitForExit`, and `RunProcess`. `RunProcess` catches output in O_TMPFILE files and reads them back with pread, so nothing is named on disk. I'm choosing this over just moving the capture files somewhere else, because unnamed files can't collide and can't pollute any folder. One catch: if a descriptor can't be opened, it returns status -1 with a message in `err`, so a test fails loudly instead of hanging.

Here `Kelvane` builds the words as `KELVANE_EXE`, "--batch", then the arguments, and runs them with the folder set to `work_`. It keeps `err_` and the returned status as they are. `ReadFile` becomes a using-declaration, since other tests here probably still read files with it. The batch test needs `Wait` renamed to `WaitForExit` in its terminal test. The sweep test's leftover-files expectation drops ".err" and ".out", which pins down that captured output leaves nothing behind.